The test suites and the fuzzer carry two separate recording fake screens: a model-test one and another inside the town-builder helpers. They can drift apart and record calls differently. All tests and the fuzzer should share one recording screen.

This helper builds a lived-in town: it lays roads, runs the development chain, then drives 60 clock ticks against a `modeltest::fakescreen` taken from the model test folder. The town helpers under `qvtest` define their own `fakescreen` that derives from `qv::screenport`. It records calls, news, effects and the redraw-marked cells seen when `DrawTiles32` runs. So there are two classes for one job. I will move a single `qvtest::fakescreen` into a shared tests header. This helper, the fuzzer and the model tests then include that header and name it from there. The model tests that use an unqualified `fakescreen` under `using namespace modeltest` get a `using qvtest::fakescreen` so their bodies stay as they are.

I am not putting forwarders in the model namespace, because that would only hide the duplication. The shared class has to serve both styles of use. Here and in the fuzzer it is default-constructed, while the town builder constructs it from a `citystate` for the marked-cell recording. So it probably needs both constructors, and without a `citystate` the marked-cell capture has to be skipped safely. I also want `town::forget` to reset the screen by assigning a fresh instance instead of clearing each vector by hand. That needs the class to be assignable, which a reference member would block, so it should hold a pointer. Tests should pin down that forget clears calls, news, effects and marked cells.